Replace All on a very large text leaves the program silent for a long time. The search runs and the editor is rewritten with no visible progress, and the search cannot be cancelled. Long replacements should show their progress. The search part should be cancellable, with nothing changed if it is cancelled, and the editor write should report how far it has got.

Today setText encodes the text in pieces of 1 << 20 units. After the first, each piece is appended through a cursor, with the line end kept whole, so the encoded copy never exists whole. That loop is local to setText, and setSelText takes only the text, so a big selection write reports nothing. I want the piece loop moved into a private insertPieces(cursor, text, progress), with kPiece and pieceEnd as file-level helpers. Then setText and setSelText can share it, and both gain an optional Progress pointer that defaults to nullptr, so existing callers stay as they are.

A write cannot stop half-way without leaving the document inconsistent. So the loop only calls advance and never checks for a cancel answer. It also skips the call after the last piece. FormSearch turns cancelling off before writing, and it drops its copy of the text before the editor is written. Tests should check that a multi-piece text round-trips exactly and that a CRLF at a piece boundary stays intact.